The gazetteer that finds places named in a document knows too few towns. Its list covers capitals and the cities of the weather list, so a letter from a mid-sized European town gets no place tag. If we just add more towns, we get false hits on ordinary words and surnames ("Most", "Reading", "Sousa"), on months ("March", "May"), and on streets, universities, clubs and longer names ("Rue de Paris", "University of London", "Real Madrid", "Paris Hilton"). We want broader coverage of real towns, across the supported languages, without these false places creeping into the tags.

Today `Gazetteer::installed()` builds the gazetteer from the country and capital data plus `addWeatherCities`. `placesIn` then walks the words. A capitalised word that starts an entry is accepted when four things hold: it is not glued to neighbouring characters, the language fits, it does not follow an initial, title or acronym, and, for an ambiguous entry, `placeContext` finds a postcode or a place preposition before it. That context test is the only guard against ambiguous names. With a small list it is enough. With every town of 15,000 people in Europe it is not, because a preposition like "de" or "in" precedes plenty of things that are not towns.

I want a much larger list, and the GeoNames data that libgeonames ships covers it. For each city I read its id, English name, timezone and population. I keep towns in a "Europe/" timezone and, elsewhere, only those of at least `minTownPopulationAbroad` (100,000), so small foreign towns add no noise. The canonical place is the German name from the isocodes "geonames" translations, falling back to English. Each language's catalogue then adds only the names that differ from English. Every such entry is ambiguous, so it always needs context. GLib headers use a member called "signals", which clashes with Qt's macro, so I push and pop it around the include.

Accepting a town now needs several extra rejections, and I put them after the cheap tests because most candidates already fail on `places.contains` or context. First, month and weekday names from `QLocale` for each place language are refused when added as ambiguous spellings. That list should be built once and statically. Second, a single-word ambiguous town is dropped if the text also writes that word in lower case. I gather the lower-case words lazily, since most texts never need them. Third, a street word before the name ("via", "rue", "улица"), possibly across a joining particle, or after it ("Road", "straße", "utca") marks a street. I compare in lower case so that "Rue" and "rue" both match. Fourth, an institution word before the name, again across "of", "di" and the like, marks a university, bank, hotel or club. That test is a prefix check, so one entry such as "Univers" covers several languages. Fifth, in languages that do not capitalise every noun, a place glued by a single space to another title-cased word is part of a longer name.

That fifth check needs exceptions. "In Paris" at a sentence start is fine, and so is a word at a line start or after ".", "!", "?" or ":". Another place next to it ("Lisbon Portugal") or an uppercase postcode district ("London SW1") must not trigger it. I pass a lambda over `m_byFirstWord` so the check can tell whether the neighbour is itself a place. German, Luxembourgish and the undetermined language skip the check entirely, because every German noun is capitalised.

Surnames with particles need their own fix in `placeContext`. "João de Sousa" looks like a preposition followed by a place. When the preposition is one of the particles "de", "da", "von" and so on, and a capitalised given name sits before it on the same line with only white space between, it is not place context. This applies only when the particle is the preposition that was found. Postcodes still win outright.

Tests should pin down each case. A mid-sized town after "in" or a postcode should be found. "March", "Rue de Paris", "University of London", "Real Madrid", "Paris Hilton" and "Leonardo da Vinci" should yield nothing. "In Paris" at a sentence start and "Lisbon Portugal" should still yield their places. Declined forms get the same street, institution and word checks, but not the longer-name one, and I should check that is acceptable. The build also needs libgeonames linked, and that still needs a look in the build files.